When one workstation has an open, uncommitted bill, starting the program on another workstation can stall at "Opening files". While it waits, it can also hold up a third workstation that tries to add a bill. This happens even when every index is already in place and nothing needs building. Start-up should wait for no one and block no one when its indexes are present. When some are missing, it should build them without stopping others from writing, and tell the user which index of which file it is building.

At start-up the program makes sure each table's indexes exist, through `CreateMissingIndexes`, which today answers only true or false. Going by `Dialect::createIndexSql`, it issues "CREATE INDEX IF NOT EXISTS" for each wanted index. On PostgreSQL that statement probably locks the table before it finds the index already there. That lock conflicts with the row lock an open bill holds, so the start-up waits behind the bill. Any later insert then queues behind the start-up. The user sees "Opening files . . ." and nothing else, and a workstation that never touched the start-up is stuck too.

The fix splits the work. First the start-up reads which indexes a table has, by a catalogue query that takes no table lock. On the server, `to_regclass` looks up the name that way; under WAL on SQLite a schema read does not wait for a writer. Only the indexes that are really missing get built. On the server they are built with CONCURRENTLY, so writers keep going.

I considered simply catching the lock timeout and moving on. That leaves the third workstation blocked for the whole wait, and a missing index would never get made. Wrapping the existing statement in a lock-timeout probe has the same flaw. Reading the catalogue first avoids both.

A concurrent build has its own edge cases. It cannot run inside a transaction. If it is interrupted it leaves an invalid index behind, and "IF NOT EXISTS" would then happily skip it. So the catalogue query must also say whether each index is valid, and an unfinished one must be dropped concurrently before it is rebuilt. Two workstations starting at once could both try to build the same index, so I want a server-side lock around the build; on SQLite that lock is empty. SQLite has no concurrent build, but there an open bill holds the whole database anyway. A third workstation's bill can only wait on SQLite, and the test has to allow for that.

The index check's result needs to carry more than a boolean, so existing callers and tests move to reading `.ok`. Start-up needs a way to hear about each index as it is built, so it can show "Building the index of the Lading file by <first column> . . ." as a busy message and then return to "Opening files . . .". The lock-wait count used in the test support moves into its own helper so a polling loop can reuse it.

The tests should pin down two things. In the first, a second start-up runs while this connection holds an uncommitted Lading insert. An observer polls for sessions waiting on a lock. If one appears, or if ten seconds pass, the observer rolls the bill back so the test fails instead of hanging. On the server, a third workstation with a 2000 ms lock timeout inserts a bill once "Opening files" is shown, and its insert must succeed. The start-up must finish Ready, with no one waiting, the bill held throughout, and no "Building" message. In the second test, two Lading indexes are dropped: the second and the last. Start-up must say "Opening files", then build each of the two in order, then say "Opening files" again. Both indexes must then exist in the catalogue, and a following start must build nothing.